Control buttons whose pictures come from a project currently have those picture paths written into style sheet text. A file name that contains style sheet syntax, such as a closing bracket followed by "background:red", restyles the button. A path that names a FIFO stalls page building, because the read never ends, and a folder path is not handled cleanly. Buttons should show their picture, or nothing when the file is unusable, whatever the name. The window should still build, with no messages, because projects are shared and a file name must not change how the player looks or keep it from starting.

Today each control button is styled by a style sheet that names its picture through url(...). The hover look is a hue-turned copy written to a generated "lumora-hover-" file, which a second url() references. The existing test relies on this: it pulls the hover path back out of the style sheet text and loads it as an image. So both the project's picture path and a derived path end up as text that Qt's style sheet parser reads.

That is the root of the problem. The parser treats the path as part of its own grammar, so a name containing ")" and ";" ends the url early and starts new declarations. Quotes and backslashes have their own escaping rules. The style engine also loads the file itself, at a time I do not control and with no check on what kind of file it is. A FIFO just blocks it. Escaping the path before putting it into the sheet is the obvious patch, but I would have to match the parser's quoting exactly and still could not stop it from opening a pipe. I would rather take paths out of style sheet text entirely.

So the button becomes a button class of its own that holds a normal and a hover pixmap and paints them itself. The hover pixmap is made in memory from the normal one, with no temporary file. Loading happens in my code, where I can first check that the path is a regular file and only then read it. That check is probably a QFileInfo test, and it leaves FIFOs, folders and missing files as null pictures. A null picture means the button draws no image, and the build goes on without a message box. I still need to check how the style sheets for the rest of the window are made, so that no picture path leaks in there either.

Separately, MainWindow has grown too much. Page handling is moving behind pages(), which returns the presentation pages object with stack(), designPage(), count() and currentIndex(). Recording is moving behind recorder(), with start(), stop(), process() and captureDialog(). The play mode is becoming a PlayMode enum instead of the bare 0, 1 or 2. Every test that calls w.stack(), w.designPage() or the recorder methods has to follow, and so does the bench tool that drives the real buttons. To find the button for a given target page I will use the per-page user data, through buttonTo(page), rather than searching by text.

In the existing build test I keep the hover check in a new form. The button must be the new class, its normal picture must not be null, and its hover picture must be the same size as the normal image but not equal to it.

A data-driven test pins down the hostile cases. The first is a name that would close url() and ask for a red background, copied from a real button picture so that it is usable. The second is a name with a quote, a backslash and an apostrophe. The third is a FIFO made with mkfifo, and the fourth is ".", a folder. For each case the project's normal and hover images are rewritten to that path. The window must then build with no messages and be exposed. Neither the button's nor the window's style sheet may contain the name. normalPicture().isNull() must match whether the file was usable. Finally, a pixel grabbed near the top centre of the button face must not be strongly red, which shows the name never restyled the button.